The WebDriver protocol client currently lives under the browser directory and namespace. That directory also holds Chrome discovery, session guarding and probes, and app-level helpers like output and settings sit in an app area. This mixes the generic wire-protocol layer with browser-launch logic, and it blurs the dependency lines. The WebDriver client (session, json, base64, errors, waits, command timeout) should stand as its own layer, and the web-client file-paste helpers should refer to it there. Behaviour must not change.

The file-paste helpers use the WebDriver client for several things. They include its base64 header and encode file bytes with base64_encode, both for an in-memory buffer and slice by slice while reading from disk. They post a prepared body straight to the session's /execute/sync endpoint with a timeout of script_timeout plus kCommandTimeout, then turn the reply into json with decode_response. All of these live in quillomat::browser today, next to Chrome discovery, provisioning and session guarding. That is the coupling I want to break. The protocol pieces move to a webdriver directory and namespace, and provisioning gets its own namespace too. Only the browser-launch code keeps the browser name.

In this file the work is mechanical. I update the include path, the json alias, and the qualified names for Session, base64_encode, kCommandTimeout and decode_response. The body layout, the slice size and the size checks all stay the same. A namespace alias in the old location would be less churn, but it would keep the muddle alive, so I rename outright. The header, the login and navigation phases, and the delivery check need the same renames. The browser launch code gets explicit using-declarations for the moved types. Anything else still naming browser:: for protocol types probably needs a look so the build doesn't break. Tests only need to confirm that the paste body and the execute request come out byte-for-byte the same as before.